Several declarations in the drawing and clipping code put two or more variables in one statement, such as `a` and `b` in the box painters. This goes against the one-declaration-per-line style the project wants and makes the code harder to read and review. Bring these spots into line without changing behaviour.

In `ItemPainter`, the handlers for `DrawnBox` and `DrawnFilledBox` each declare both mapped corners, `a` and `b`, in one const statement, and then return early if either is not finite. The same comma-declaration habit shows up elsewhere: the border painting code, the segment clipping in `WholePixelSegment`, and `PenCover`. I am splitting each into one declaration per line. Each variable keeps its type and const qualifier, the initializers stay in the same order, and `pixel` is still called on `box.a` before `box.b`. So nothing about evaluation or the finiteness check changes.

I could reorganise these functions more deeply, but that would mix behaviour changes into what should be a style-only cleanup. I am also rewriting the chain of negated checks in the unrestricted-table parser as one conjunction. That keeps the same short-circuit order, so the first failing check still ends the parse. The existing drawing and parsing tests should pass unchanged. No new test is needed, beyond confirming that box output and parse errors stay identical.